When a receive session opens, the POP3 server is set up in two pieces: the host first, then port, time-out, security, CA file, account and password only after the "stopped before connecting" check. This makes it easy to forget a field, and the mapping from settings to the server cannot be checked on its own. I want one place that fills every server field from the settings, callable and testable on its own, so that Open configures the server completely in one step.

Right now ReceiveSession::Open takes m_component.server() and sets the host before it shows the "Connecting to POP3 Server" status line. If m_state is already ReceiveState::Stopped at that point, it returns early. Only after that check does it copy account, password, timeoutSeconds, port, security and caFile. So a session stopped before connecting leaves the server with a new host but the old remaining values. That does no visible harm, since MailConnect is never called on that path. Still, there is no reason for the split, and the settings-to-server mapping is buried inside a method that also drives UI state and the component.

I'll pull the mapping out into a free function that takes a MailServer, the Settings and the ConnectionSettings. It sits next to LaunchProgramDetached and is declared in the header, which needs a forward declaration of MailServer. Open calls it once, where the host used to be set. A free function is better than a private helper because a test can build the settings, call it on a plain MailServer and check all seven fields without a component or a session. The early-return path stays as it is: the status line is still shown, and unloadAfterStop still runs. The only difference is that the server is now fully configured before the return.

Separately, this file includes transport/durable_file.h. That header is probably being folded into foundation/durable_io.h, which the record and text helpers also start using, so I switch the include. I still need to check that nothing else here relies on names that only the old header provided. A test should pin down the full field mapping, and also that a session stopped before connecting still unloads without calling MailConnect.